Number boxes in the statement form misbehave while the user is typing and when focus moves around. A half-typed number such as "1." gets rewritten to "1" under the cursor. When text that is not a number is refused on leaving, the field keeps whatever partial value was last accepted, not the value it had before the box was entered. Switching to another window or opening a popup or context menu counts as leaving the box, so it validates and recalculates too early. Typing should be left alone, a refused entry should restore the earlier value, and only a real departure should count as leaving.

Today DBEdit::userEdited writes every keystroke to the table through setText, and a StoreError there only sets pendingInvalid_. The table then raises fieldChanged for our own index. Our handler calls refresh unless pendingInvalid_ is set, so an accepted partial value like "1." is read back and shown as "1" while the user is still typing. I'll add a writing_ flag, set around that setText call, and make the fieldChanged handler skip refresh while it is set. Changes from elsewhere still refresh the box.

The second problem is in commitPending. After a refused text it only calls refresh, but by then the table may hold a partial value that was accepted along the way ("1" before the user went on to type "1x"). The right fallback is the value from before this visit to the box. I'll capture it in an optional original_ on the first write of each visit. focusInEvent clears it, and so do a refusal in commitPending and a real leaving in focusOutEvent. On refusal I write original_ back with setValue inside guarded, but only if the table is still editing, since a cancelled record must not be touched. Then I reset and refresh. Setting pendingInvalid_ false before retrying keeps a nested focus change from re-entering the check. The header needs <optional>, the new members and the focusInEvent override.

Third, focusOutEvent fires with Qt::ActiveWindowFocusReason when another window comes to the front, and with Qt::PopupFocusReason when a drop-down list or context menu opens. Neither should check the text or emit exited, because exited is what drives the statement calculation. The obvious fix is a reason test inside each widget. I'd rather have one shared isLeaving(QFocusEvent*), declared in the header, because DBComboBox has the same issue with its own drop-down and should emit exited only on a real departure. Opening its list would otherwise recalculate before a choice is made. When focus returns after such a non-leaving event, focusInEvent clears original_. If pendingInvalid_ is still set at that point, a later refusal has no saved value to restore and falls back to refresh. That is probably acceptable, but it is worth a look.

Tests should pin down several things. Typing "1." keeps the text as typed. Typing "1x" and tabbing away restores the value held before entry, not "1". Leaving a valid value emits exited and feeds the calculation, for example the labour charge after typing a quantity. Activating another window, such as a modal dialog, does not trigger the check. A typeAndLeave helper in the new settings test already types into a box and moves focus to the next one for these cases.